Finding a Palm Desktop install inside a Wine prefix currently means asking Wine for the registry, and Wine takes seconds to answer, so detection is slow. The prefix's own user.reg already holds the same HKEY_CURRENT_USER values on disk, because Wine's server keeps the file current. Detection should read the Pilot Desktop Core key (Path, HotSyncPath) straight from that file without starting Wine. Non-ASCII install paths, such as Japanese folder names that Wine writes as escapes, must come through correctly. A missing key must read as "not found", not as an error.

What exists now is `parseRegExport`. It reads the output of Wine's `reg export` for one key and turns each line into a `RegValue`: the name, one of the types REG_SZ, REG_DWORD or "other", and the text. `unquote` handles the quoted strings. That format is what Wine prints when it runs, so every detection probably pays for starting Wine. The fix is to read user.reg from the prefix instead. Its layout differs: the file is ASCII, key names sit in brackets with doubled backslashes and are followed by a timestamp, and any character outside ASCII is written as `\x` escapes of its UTF-16 units. `unquote` knows nothing of those escapes, so the existing reader cannot be reused as it stands.

I'll add `parseWineUserReg(bytes, key)` next to it and return the same `RegValue` vector, so `regString` and the code that calls it stay the same. The central piece is a string reader that runs up to a closing character and gathers UTF-16LE units, then converts them all at once with `utf16leToUtf8`. Converting at the end is what lets a surrogate pair written as two separate `\x` escapes join into one code point. The escape rules follow how Wine's server writes strings: `\x` takes one to four hex digits, `\` plus octal takes up to three digits, the letters abtnvfre map to their control codes, and any other escaped character, such as a backslash or a quote, stands for itself. A `\x` with no digits after it counts as malformed. A backslash at the very end of a line is kept as a plain character. A string that never reaches its closing character gives nothing.

The same reader works on section headers, with ']' as the closing character, so the key name is un-escaped the same way as the values, and the timestamp after it is ignored. Keys are compared in lower case over the whole name, which means a subkey such as `...\Core\Sub` does not match. The result stays empty until the key turns up. That is how "key not there" stays distinct from "key there but has no values", and the header comment promises nothing when the key is absent. Value lines start with a quote or with '@'. Anything else inside the key, such as `#time=`, is skipped, and so is a line that does not parse. A quoted value becomes REG_SZ. `dword:` keeps the rest of the line, as `parseRegExport` does. Other forms such as `str(2):` or hex are kept as "other", so `regString` does not hand them back as text.

The detection code for the Wine target still needs to switch to this parser and find user.reg in the prefix. That lives outside this file and needs a look. The header also needs the declaration and a comment explaining why reading the file is enough: the server writes it back within half a minute.

For the fuzz target, I'll add a fourth branch that runs the parser on any bytes. It checks that there are never more values than lines and that every type is one of the three known ones. The branch number 2 still falls through to the settings reader.

The tests should pin down the escapes. A `\x` escape stops after four digits even when another hex digit follows, and octal stops after three digits. A surrogate pair must decode to one code point. The C escapes, `\"` and `\\` need checking. `str(2)` and `dword` must not be read as strings, '@' must be read as the default value, a subkey's values must not be picked up, and a missing key must give nothing. A detection test should also confirm that no program is started, and that the Wine target counts as found only when Path is a non-empty string and HotSyncPath is present.